The month report can be saved only as PDF or CSV. Users want its fishing periods as an iCalendar file they can import into a phone or desktop calendar. They want to choose what goes in, and to have those choices remembered between exports.

MainWindowServices is the seam fMain uses for anything the window tests must replace: message boxes, the save dialog, the program starter, and the time and date texts for the CSV preamble. A calendar export brings two new dependencies of that kind. One is a modal options dialog, which a test cannot click through. The other is the current UTC moment, which goes into DTSTAMP and would make the output nondeterministic. I am adding a calendarOptions callback, which takes the parent and a CalendarOptions reference (remembered choices in, the user's choices out) and returns true on OK. I am also adding nowUtc, which returns seconds since 1970. A forward declaration of CalendarOptions is enough for this header. I am not giving it a default implementation. fMain falls back to dlgCalendarOptions::Ask and std::time when a callback is empty, so real builds need no wiring.

The harness should answer the dialog from a queue, record what it was shown, and return a fixed time. Tests can then check three things: Cancel writes nothing, OK saves the chosen options back to settings, and the next export opens with those saved choices. The export should also use the table's own record, not the current selection, because the selection may have moved since the last calculation.